When sounds are added to the library one at a time with no edit step recorded, as a drop on the sampler pad does, the names kept for the sound list can drift away from the list itself. The same can happen after a whole list is handed back and after an edit is undone or redone. A test is needed that adds sounds this way and checks after each stage that the kept names still match the list. It should mix in list replacements, renames and undo/redo.

Each test in this file builds a Fixture, fills the library, and uses namesKept to check that the names the library holds between changes match its list of sounds. Until now the tests drive changes through recorded steps. A drop on the pad works differently: it calls addSound several times while the editstep::Recorder is paused, so no step is written. The library then probably has to bring its kept names up to date without the signal a step would give. I want a test that exercises this path and also mixes it with the other ways the list changes. Those are takeSoundRecords with a list that has one row dropped and one wave_name rewritten (set with str2CharArray), followed by an unrecorded add with a fixed wave number. There is also a recorded "add" scope that renames a row and adds a sound, and then undo and redo of that scope.

I run four rounds so that the removed row, the renamed row and the file numbers differ each time. namesKept is checked after every stage, so a failure points to the stage that broke it. The shared seen set probably makes names carry over between checks. Any fix this test exposes would likely be in SoundLibrary's paused-add path, and I still need to look at that code.